The host tool can list a plug-in's details and render a MIDI file through it. It cannot open the plug-in's editor, and I want a way to open that editor in its own window. Once the editor is open, the plug-in calls the host from the editor thread and from the audio thread together. The hosted-plugin object is not ready for that. The callback slot is a plain pointer, and every MIDI event the plug-in sends is stored in a growing vector on the processing thread. I need the callback to work from both threads. I also want a way to know how many notes the plug-in sent, in a form that can be read from any thread and does not allocate while audio is running.

Today the static Callback reads a plain global `current` pointer and sends each opcode to Answer. When the plug-in hands over events, Answer builds a SentEvent for every MIDI event and pushes it into `sent_`, stamped with `blockStart_` plus the delta frames. This is fine for render, where only one thread exists. With an editor open, the plug-in may call back from the UI thread while ProcessBlock runs on another thread. That makes an unsynchronised read of `current` a data race. Allocating in `sent_` also happens on the thread that must not stall.

I will make `current` a `std::atomic<HostedPlugin*>` and load it once in Callback. It is set and cleared only while the one thread that builds the object is running, so a plain load is enough; I do not need a mutex. For the sent events I will add a mode chosen at construction. It defaults to Collect so that render keeps its present behaviour. A CountNotes mode skips building SentEvent entirely, so Sent() stays empty. I thought about guarding `sent_` with a lock, but that still allocates on the audio thread. The editor case only needs totals anyway. The counters are `std::atomic<uint64_t>` with relaxed increments. Relaxed ordering is enough because they are independent tallies and nothing else is published through them. They count in both modes, so render can read them as well.

The classification needs care. A note-on is status nibble 0x90 with velocity above 0. A note-off is 0x80, or 0x90 with velocity 0. I have to read the status byte before the CountNotes early `continue`, which means moving the existing `status` read up. I read velocity from `midiData[2]` the same way for every event. Only the 0x90 test looks at it, so for two-byte messages it is read but ignored. Non-MIDI events are still skipped before any of this runs.

The header needs the enum, the constructor parameter, the accessors, and a threading note saying SetTransport stays on the processing thread. Tests should check that a plug-in emitting a note-on, a velocity-0 note-on, and a 0x80 message counts as one on and two offs. They should check that Collect still fills Sent() with the same samples and bytes, and that CountNotes leaves Sent() empty while the counts still match.